The JSON reader tests check a decoded Sample one field at a time, and the test suite around it has grown long with split and repeated cases. The happy-path decode should be checked as a whole record, so the test is shorter and no field can quietly go unchecked.

Today RequiredOptionalAndTypeRules decodes {"name":"Ada","nick_name":"A","count":3} into a Sample. It then asserts name, nickname and count one by one, and asserts that seen is empty. That is four assertions for one fact: the object came out exactly as expected. If Sample gains a field, nothing here checks it. I want a single EXPECT_EQ against a brace-built Sample of u"Ada"_s, u"A"_s, 3 and std::nullopt. This matches the tightening I'm doing in the account, meeting and calendar tests, where separate cases are being folded into fewer ones.

This needs Sample to support == and to be built by aggregate init in declaration order: name, nickname, count, seen. I still need to confirm that Sample has a defaulted operator==, and add one if it doesn't. gtest should also be able to print a Sample, or a failure will only show raw bytes. The other checks stay as they are: null nick_name, the large count and the type rules.